Reading received messages takes a front-end formatting callback, which makes every implementation carry a hook it only passes along. Received reads should return just the rows, with the inbox endpoint building its own JSON answer. The same messages and "last" value must still come back.

Today `readReceived` on `EngineApi` takes a `ReceivedShape`, a function that turns the rows into a `QByteArray`. `Gateway` forwards it to `FrontReader`, which runs it on the reader's thread after a successful read and stores the result in `ReceivedRead::shaped`. `ApiRoutes::getInbox` is probably its only user. There it builds the messages array and `last` (the last row's id, or `after` when there are no rows), then sends the bytes unchanged. That puts a front-end concern into the engine's read interface and the shared types header. I'd rather drop the parameter, the `shaped` field and the typedef, plus the `QByteArray` and `<functional>` includes. The formatting moves into the done callback, which captures `after` as `from`.

The cost is that formatting up to `MaxInboxLimit` rows now runs on the engine's thread. I accept that for a smaller interface. The signature changes in `EngineApi`, `Gateway`, `FrontReader`, and in any mock or test implementation, which still need checking. A test should pin down three things: an empty result gives `last` equal to `after`, a non-empty one gives the last row's id, and a failed read still answers unavailable.